The SDK's sources and tests use bare, directory-relative includes such as "PXReaderParser.h" and "text/SystemFont.h", and they declare everything in the global namespace. The code should be reachable under one rooted include prefix and live inside its own namespace. That way it does not clash with symbols in host applications that embed it.

This header is a test helper. It pulls in PXReaderParser.h and text/FixedMetricTextBackend.h and text/SystemFont.h through short paths that depend on include directories set per target. It then defines a fixed-metric backend configuration and inline helpers such as allLines at global scope. Other files across the project are moving to full paths like ReaderMoxSDK/pxreader/... and ReaderMoxSDK/platform/text/..., and their definitions, systemFont and FixedMetricTextBackend among them, are going into namespace moxsdk. Once they move, this header's unqualified uses of PXLinePtr and PXReaderSegmentList stop resolving at global scope. So I wrap the whole body in the namespace rather than adding using-directives or qualifying every name. WaitFor.h stays a local include, probably because it is test-only.

Every test that includes this header has to open namespace moxsdk too, as the view stress test does, or its calls need qualifying. The build's include roots probably need a look so that the ReaderMoxSDK/ prefix resolves. The existing tests compiling and passing unchanged is the check I need.